The trainer keeps no memory of how each word has been answered over time, so it cannot tell which words need reviewing. I want a quiz filter, 復習が必要な問題, that asks only the words due for review, and the word list should show each word's next review date. The reviews must stay with a word when its spelling is corrected. Deleting a word should put its reviews aside rather than lose the progress, unless another entry with the same spelling still uses them. If the review history cannot be used, the learner should be told once, and the trainer should keep working.

Today the quiz tab's preparation calls `s.quiz.start` with the book, the order list, the options and the random source inside `transact`. When nothing qualifies, it tells the learner that no word matched the mode and switches to Options. The list tab and `relist` build rows from `state_.book.listing()` and store them as they come. `changeWord` calls `changeField` and saves. `deleteWord` calls `deleteRecord` and saves. None of these read or write a review history, so there is nothing to build a due filter or review dates from. The rest of the trainer is gaining that history and a schedule built from it. This file has to feed the schedule into the quiz, date the list rows, and keep the history in step when words change.

For the due filter, I compute the pool from `schedule().duePool(now())` before entering the transaction and pass it to `QuizSession::start`, which then filters only by question kind. Building it inside the transaction would tie a history read to work that a failure rolls back and perhaps repeats, and reading the history is no part of what needs putting back. When the filter is Due and nothing is asked, the learner should get a message about nothing being due, from `nothingDue()`, instead of the old "no word matched" text. The switch to Options stays as it is. I also stamp `askedAt_` whenever a question is asked, so that answers can be timed. After preparing with the Due filter, I call `tellHistoryNotice` so that any history trouble surfaces.

In both the list tab and `relist`, I pass the rows through `datesOf` before wrapping them in the shared listing. Then every path that draws the list shows next review dates, not just the first one.

Renaming is the delicate part. I read the spelling before and after `changeField` from the store itself, not from the typed text, because the book may normalise what is stored. I rename in the history only when the field is `kWord`, the stored spelling actually differs, and a history is available. The history change is opened inside the same transaction, and I commit it only after `s.book.save()` returns. If the save throws, the change is never committed, so the history never holds a rename the word file lacks. Deletion follows the same order with `retire` instead of a delete, so the progress stays on record and a later re-registration starts afresh. The exception is when another visible record still has the same spelling, because that record keeps the reviews. For this I add a small `spelledBy` helper. After the deletion it walks the records up to `kMaxRecords`, stops at the first empty line, and compares the `kWord` field.

Any change to the words invalidates the schedule, so `changeWord` and `deleteWord` call `dropSchedule` when `outcome.words` is set. The registration path needs the same. Both word-changing paths also call `tellHistoryNotice` at the end. A missing data folder means `history()` returns null, and then every history step is skipped while the word file is still saved.

Tests should pin down the following. Changing a word's spelling moves its reviews, and changing another field, or a spelling to the same stored text, does not. A failed save leaves the history as it was. Deleting the only record with a spelling retires its reviews, and deleting one of two records with that spelling does not. The due filter with nothing due shows the nothing-due text and lands on Options. List rows carry dates after a reload through `relist`. Finally, the schedule is rebuilt after a rename or deletion, with a test clock set through `setClock`.